The operator headers all sit flat in one operators directory. The eventually/always pieces are mixed in with the and/or and until pieces, and each mode's evaluation has its own header. The unary temporal operator also exposes its state through many small accessors: last_final_time(), pending_times(), cache(), interval(), first_timestamp() and child_settled(). The until operator already exposes its state as a single record. The eventually/always operator should be laid out and inspected the same way, so that the families line up and tests read state consistently. The ROSI unary temporal tests need to follow this reorganisation.

Right now this test file opens with the unary_temporal_rosi_evaluation header as its primary include. It also pulls in the unary_temporal_operator and unary_temporal_policy headers from the flat operators directory. Its assertions read state through per-field accessors: f.last_final_time(), f.pending_times(), g.pending_times().front(), node.cache() and node.last_final_time(). The until operator's tests already go through record(), with fields like left.latest and left.signals. So the eventually/always operator is the odd one out.

The operator and policy headers move into an eventually_always subdirectory. The file's primary include becomes the operator header there, and the policy header moves into the sorted block next to atomic_predicate. The separate ROSI evaluation header stops being included here. Probably its contents are folded into the operator, or at least no longer needed by this test directly. I should check that nothing in this file depended on it alone.

For state, I want one record() struct rather than keeping the accessors as thin wrappers. One way of reading state matches how the until operator works, and it stops the public surface from growing each time a field is added. The fields these tests touch are last_final_time, pending_times (which still supports size() and front()), and operand.cache, which holds the child's cached outputs. The interval and first_timestamp fields also live there. Child progress sits under operand.marks: the old child_settled() maps to marks.settled, which is optional, so callers that want the old zero default have to use value_or(Duration::zero()).

The expected values must not change. After the pending-times test, 0 s is retired, two times stay pending, and g's first pending time is 1 s. BothPassesReturnAnIncompleteTime still ends with three pending times. The returned-again test still sees four cached child outputs and a last final time of 0. Other files also need their includes updated to the new paths, including the and_or binary_operator and until/until_operator headers. Any test that used the old accessors has to move to record() as well.